On every audio block the processor converts each part's level and the output level from decibels to a gain factor. That conversion takes a power, yet these levels almost never move. The repeated work on the audio thread is wasted effort. The gains should be recomputed only when a level actually changes, and the gain values and smoothing behaviour must stay exactly as they are today.

Right now takeParameterSnapshot calls decibelsToGain on read (h.level) for every part on every block, and feeds the result to partGainSmoothers. processBlock does the same for outputAmplitude into outputGainSmoother. decibelsToGain takes a power each time, and per its documented contract it returns 0 at or below -100 dB. Since the levels rarely move, I want a small cache per level. It keeps the last decibel value seen and the gain computed from it, and reruns decibelsToGain only when the input differs. I keep one cache per part in an array beside partSettingsSnapshot and one for the output.

A single shared cache wouldn't work, because each part alternates with the others. A cache inside decibelsToGain would need static state. The smoothers still receive setTargetValue every block, with the same value as before. I start lastDecibels at quiet NaN and compare with !(a == b), so the first call always computes, whatever the first level is. A test should check that the cached gain equals decibelsToGain for repeated and changing inputs, including -100 dB and below, and that the very first call with any value computes the gain and does not return the initial 0.